When the model asks for a top-level window to be maximised while it is minimised, the Qt front end can end up with the window normal, and the model believes it. The window manager reports passing states on its way, such as restored from minimised but not yet maximised. Our state-change handler takes these as the operator's choice and writes them back into the model. Some window managers also drop the request partway. The model's wanted show state should survive these transitions. The model should only follow the window manager once it has clearly settled somewhere else.

Today the sync path that pushes model state to the Qt widget branches directly. It checks is_iconic, then is_zoomed, then the normal case, and calls showMinimized, showMaximized or showNormal when the widget differs. The reverse path, qt_state_changed, runs whenever Qt reports a window state change on a top-level entry. It reads isMinimized and the rest straight back into the model. Nothing links the two, so every intermediate report counts as final. Going from minimised to maximised, the window manager may first restore the window to normal and only then maximise it. Qt reports that normal step, qt_state_changed copies it into the model, and the next sync then asks for normal. The maximise is lost. Some window managers also drop the second half of the request on their own.

I want each entry to remember what it last asked for and until when it waits for the answer. While that wait is open, qt_state_changed should ignore reports that fall between normal and maximised in the wrong direction. After the wait, a single-shot timer settles things. I use a timer because there is no reliable "done" signal from the window manager, and blocking or polling in the event loop is not acceptable. Two seconds is generous, and the timer fires a hundred milliseconds after the deadline so the check `Clock::now() < asked_until` has definitely passed.

To compare states cleanly I reduce the widget to one show state with a small three-value enum. Qt can hold minimised and maximised together. What is on screen in that case is minimised, so minimised takes precedence. The old comment about showMaximized restoring a minimised-after-maximised window still holds, because wanting Maximised while minimised differs from the shown state and triggers showMaximized.

Only the normal and maximised pair counts as "on the way". Minimising is always an operator or window manager decision. If it happens during the wait it must reach the model at once, and so must a restore from a minimised request. I also keep the old visibility handling: if the widget is hidden and the model wants it visible, we ask unless that state is already awaited. In the sync path I skip re-asking when the same state is already awaited and the shown state is merely on the way. Otherwise every model repaint during the transition would restart the timer and re-send the request.

When the wait ends and the window is still on the way, I ask once more, since the request may simply have been lost. I mark that second attempt so it is not repeated. After that the pending request is cleared and qt_state_changed runs, so the model adopts whatever the window manager settled on and we never fight it forever. The settle handler must tolerate the entry being gone, the widget being destroyed, or a newer request having extended the deadline. Each ask schedules its own timer, so stale timers must simply return early. I need `<optional>` for the pending request.

A test should pin several things down. A report of normal while maximised is awaited, arriving from minimised, must not reach the model. Minimising during the wait must reach it. A window manager that stays normal gets exactly one re-ask and is then followed. A hidden window is still shown.